The memory-mode searches, both the stepped Tanimoto search and the Tversky one, are slower than they should be when the result limit is large, as with a top-1000 query. Every record above the threshold pays for a heap update in the best-k tracker. It is then also copied into a separate hit list, and that list is sorted again at the end. I want those searches to keep the same answers: the k best by score, ties broken by record position, best first, and every hit when the limit exceeds the possible records. I also want them to spend far less per hit.

Today both memory routines build a local vector of MemoryHit (score, key). Each qualifying record goes through `best.add`, a bounded heap of the k best, and is pushed onto that vector only when `add` accepts it. At the end, `kestrel_search::bestIndices` picks the first `limits` entries of the vector by score descending, then key ascending. Each entry's key is decoded into a bin rank and position, and the member ID is looked up. So each accepted record costs a heap push/pop of about log k comparisons plus a copy. The final selection then goes over every hit that was once accepted, including many that were later pushed out of the heap. With k around 1000 and thousands of hits above the floor, the heap dominates.

I plan to make BestRecords own the hits in a pool for searches that keep none of their own. A new `keep` appends the record unless the pool is already full and the record is no better than the floor. When the pool reaches k the first time, or 2k after that, `nth_element` trims it to the k best and records the k-th as the new floor. `sorted()` sorts what is left and cuts it to k. This costs about one comparison per record, against roughly ten for a heap update. I keep `add` for callers that still manage their own hits, and I note that `add` and `keep` must not be mixed on one object. `sorted()` reads from the heap if it is non-empty and from the pool otherwise.

The edge cases are these. An unbounded tracker (k > possible) keeps everything in `keep`, and `sorted()` returns all of it, ordered. When limits is 0, cap is 0 and unbounded is false, since possible cannot be negative; when limits is negative, the cast to size_t makes cap huge, so unbounded is true. In that case the emitter clamps `keep` to max(limits, 0), so nothing is emitted. Ties must still resolve by smaller key, so the `better` comparator has to be used both for the selection and for the floor check.

Both routines end the same way, so the emission moves into a shared const member, `_emitMemoryHits`. That needs a forward declaration of `kestrel_search::ScoredKey` in the engine header. Each file also loses its MemoryHit struct. Tests should compare `keep`/`sorted` against a brute-force sort on random streams with many ties, for k of 1, small values, and above `possible`. They should also check that memory searches return the same IDs and order as before.